A CEF folder upload runs as a chain of timer turns, one file per turn. It only watches for Stop. If the user switches cloud server, signs in as someone else, or loses administrator rights partway through, the run still sends everything it gathered at the end, to wherever and as whoever is connected then. It also keeps going while the connection is being replaced. A folder upload should send only to the server and for the user it started with, and only while that user is an administrator. It should wait out a reconnection. If it has to stop, the message should say why, and nothing should be sent.

Separately, adding new fixtures from the public library should open the public host's cache off the GUI thread before connecting, so the connect is quick.

Right now `OnCmUploadCefDir` builds a `CefDirectoryRun` with the file list and a `fixtures` array, then drives `ProcessCefDirectoryFile` through `mCefTimer`. Each turn checks `mHost.CancelFlag()` and nothing else. When the last file is read, `EndCefDirectory(false)` hands whatever was collected to `SendUpload`. Between turns the event loop runs, so the user can switch servers, sign in as someone else, or have their privilege drop. None of that is noticed, and the final send goes to whatever connection exists at that moment. Administrator rights are checked once, when the command starts, and never again.

I'll record on the run where it began: `mHost.ServerIndex()`, the host string for that index, and `mHost.SignedInEmail()`. I compare the host string as well as the index, because the same index could be pointed at a different host. A const `CefDirectoryObstacle()` compares the current state against the run's and returns a reason string, or null if the run may continue. Server is checked first, then user, then `privilege::IsAdmin()`. The check runs at the start of every turn, right after the cancel check, so Stop still wins.

The check also runs at the end, just before sending. The last file's conversion runs the event loop for its progress bar, so something can change inside that very turn. To carry the reason through, `EndCefDirectory` takes a `char const*` instead of a bool. Stop passes `kCefDirectoryStopped`, and the other cases pass their own message. Null means the run sends what it collected. Each stop case is reported with the same error/log flags as the old stopped message, and nothing is uploaded.

A reconnection needs different handling. It is not a change of server or user, but there may be no connection while it happens. `CloudActivity` gains a reconnection marker alongside the wait marker: a small RAII `Marker` base that counts up and down, with `IsReconnecting()` to query it. While it is set, the turn re-arms the timer at a short poll interval instead of reading the next file. The obstacle check comes before this poll, so a reconnection that lands on another server or user still ends the run properly once that change is visible. `AppMainWindow` probably needs accessors for the activity so the reconnect code can hold a `Reconnection`. Where exactly to place it in the reconnect path still needs a look.

For the public import, `CloudCommandHost` gets a virtual `PrepareCache(host)` that does nothing by default. The main window's host forwards it to `PrepareFixtureLibraryCache`. `OnAddNewFixturesFromPublic` calls it with the public host before `Connect`, and passes that same host to `Connect`. A host with no GUI thread to keep free simply inherits the no-op.

The tests should cover three cases: changing the server index, changing the email, and dropping `gGlobalPrivilege` to a limited user, each done right after starting a two-file folder upload. Each case should wait for `CefDirectoryFinished`, expect exactly its one message, expect the bar hidden, and confirm that no upload request reaches the server. The fake host records `PrepareCache` calls, so the five-at-a-time public test can assert that it prepares the public host once per batch, before connecting.